The fuzz properties no longer match what the SQL script and the database loaders do. The script check assumes every dialect writes the launch flag as 1 or 0 and every text as its raw bytes. Dialects that write the flag as a word and take texts as UTF-8 characters therefore fail it, or go unchecked. The database URLs given with --db are parsed from free text, but nothing fuzzes that parsing. The properties should follow each dialect's flag words and UTF-8 rule. They should also fuzz URL parsing, so that bad input yields only a clear error and a password never appears where the URL is named.

Today Readinsert reads the first quotedcount values of an INSERT as quoted literals and every later value as a run of digits. Checkscript then compares each text column against Expectedvalue of the stored bytes and the Success column against "1" or "0". That works only for a dialect whose flag is a digit and whose texts pass through as bytes. The dialect traits now carry truevalue, falsevalue and utf8text. A dialect that writes TRUE/FALSE, or that turns non-UTF-8 text into characters, produces a script this check misreads.

In Readinsert I add one branch before the digit path. When the dialect's truevalue does not start with '1' and the remaining SQL starts with truevalue or falsevalue, the word becomes the value and is removed from the input. The starts_with('1') guard keeps numeric dialects on the existing digit reading, so their behaviour stays as it is. I test truevalue before falsevalue when picking the word, which matters only if one word were a prefix of the other. Success then expects std::string of traits.truevalue or traits.falsevalue, not a hard-coded "1"/"0".

For texts I wrap Expectedvalue in a local lambda of the same name that calls fuzzing::Expectedvalue and, when traits.utf8text is set, passes the bytes through Utf8text. The comment states the rule: the text becomes UTF-8 as a whole, not character by character. Utf8text also takes whether the field was filled. I compute that as a nonzero width with the stored size at or above it. The capacity comes from the record's field through a small Field helper, and Expectedtext combines the two so every column call stays one short line. LaunchTime goes through Timevalue and the plain lambda with width 0, so it never counts as filled. I should check that this matches what the SQLite loader does with value.filled when it calls Appendutf8, since both sides must agree.

Fuzzing URL parsing is the second part, and I need a property that holds on arbitrary bytes. Maskedurl must be idempotent, and Shownurl must contain no byte below 0x20 and no 0x7f. Parsedburl either returns a Dburl whose shown equals Shownurl, or throws Urlerror with a message starting "bad database URL " followed by the shown form and ": ". Any other exception escapes the try and fails the fuzzer, which is the point. For MariaDB URLs I go further. A non-empty password must leave ":****@" in the masked text. Dburltext of the fields with the password must parse back to the same Fieldsof. Written without the password, the URL must parse with no password at all. PostgreSQL keeps only its text, so the round trip does not apply to it, and I return early for every non-MariaDB kind.

Edge cases worth keeping in mind: an empty password is allowed to go unmasked, so the masking check applies only when the password is non-empty. NUL and other control bytes are the reason Shownurl exists, and the check on shown covers them. The header comment needs to state the new property. A fuzz target, probably in another file, must call it, and that still needs a look.

What the fuzzer should pin down: flag words read back exactly for word dialects while digit dialects stay unchanged, filled and unfilled fields converted the same way the loaders convert them, and the Urlerror message prefix together with the MariaDB round trip. A seed corpus with a password, a percent escape, a socket parameter and a control character would exercise each branch early.